Every GUI test that shows a window repeats the same wait-and-fail boilerplate: a QTest wait call with the hang-guard timeout, followed by a hand-written "still not shown/active after N s" message. This duplication is noisy and easy to get wrong. We want one shared, short way to wait for a window to be shown or active, giving the same clear failure message everywhere.

Right now each test includes HangGuard.h and calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with HangGuardMs. It then streams its own message, dividing HangGuardMs by 1000 to get seconds. The two-line pattern appears across the message-box, card-label, button-panel, dialog and UI tests, so the timeout and the wording can drift apart. I plan to put the wait and its failure text behind two small helpers, WindowShown and WindowActive, in a shared WindowWaits.h. Each helper should return something ASSERT_TRUE accepts and that still carries the "not shown/active after N s" explanation. An assertion result probably does this better than a plain bool.

In MsgDlgsTest, the include changes and the single exposure wait becomes ASSERT_TRUE(WindowShown(&main)). The other test files get the same mechanical swap, and WindowActive is used where activation is awaited. Test behaviour should stay the same: same timeout, same message.